KMZ export currently writes its file directly while the map is still being converted. If the map is then refused, for example because a map of the same name was already made from another kal file, a KMZ is left beside a map it does not belong to. The KMZ also fits the map's points separately from the border and the check, so the results can disagree. Maps with only two points get no KMZ, although readers place them. Running out of memory while building the KMZ also loses the map. The KMZ should only exist when its map does, use the map's own placement, and failing to build it should cost only the KMZ.

Right now `WriteKmz` does everything in one go. It takes the state, the extra points, an optional image path, the map path, the warning list and the run report. It fits the sheet itself with `FitSheetOrDegrees`, opens the image rows, builds the archive with `MakeKmz`, writes it with `ReplaceFileContents`, adds the tile count to `report.kmz_tiles`, and records a write failure in `report.failures`. All of that happens before `batch.Write` decides whether the map is written at all. So when the batch turns the map away with `kMapNameTaken`, the KMZ is already on disk. The fit is a second one, separate from the fit that `CompleteAndCheck` uses for the border and the check. `FitSheetOrDegrees` is documented as empty for two points and fewer, so two-point maps never get a KMZ, even though readers fit such maps in degrees.

I want this file to only produce the KMZ and leave writing and counting to the batch. `MakeKmzFile` takes the shared `SheetFit`, the found `SheetImage`, the map path and ready-made `KmzOptions`. It returns an optional `KmzFile` holding the path, the bytes, the tile count and the reduced flag. Because the bytes are handed to `batch.Write` together with the map, the batch can drop both when the map is refused, and it can report the tiles and any write failure the same way it does for maps. `State` is no longer needed here. The caller builds the options from `KmzTiles` and `KmzOrder`, and the image lookup supplies its own "missing" text in place of `ImageNotFoundText(state)`.

I could have kept `WriteKmz` and only passed in the fit, but then the write would still come before the batch's decision. Handing back the bytes costs memory, since the whole archive is held until the batch writes it. I accept that, because the map and its KMZ should be written or refused together.

Memory is the case I need to handle explicitly. Building the archive can throw `std::bad_alloc` or `std::length_error`. Today either one escapes to `ConvertJob`, which turns the whole job into a not-enough-memory failure, so the map is lost because of its KMZ. I will wrap the actual work in a small inner `Make` that reports through a `why` string. The public function catches both exceptions, sets `why` to the `not_enough_memory` text, and still pushes the "nicht erstellt" warning. The map then goes out without its KMZ. The reduced warning ("auf N Kacheln verkleinert") stays as before, and so do the messages for no placement and for image errors. The old zero-tiles refusal is no longer in this function, so I need to check whether `MakeKmz` can still succeed with zero tiles and what should happen then.

Around this, several other pieces have to change. `ConvertJob` needs to compute the usable points and `FitMapSheet` once, find the image only when completion or KMZ is enabled and there are at least two points, pass the fit to `CompleteAndCheck`, and hand the optional KMZ to `batch.Write`. The batch has to write the KMZ after the map, count its tiles, and record its failures. The header needs `KmzFile` and the new declaration. `FitSheetOrDegrees` goes away.

Tests should cover several cases. A two-point map with an image should produce a KMZ. A second kal file whose map name is already taken should leave neither map nor KMZ. An allocation failure during the KMZ should leave the map written with a "nicht erstellt" warning. A missing image should give the finder's text. A reduced archive should warn with its tile count. For four or more points, the KMZ corners should match the border, since both now come from the same fit.